The knight evaluation keeps each phase's square table as two separate arrays, one positional and one attacking. KnightPhase points at each of them on its own, so nothing in the code ties a phase's two halves together. A phase could end up pairing the opening positional half with the middlegame attacking half, and it would still compile. The bishop and queen evaluators are being moved to one shared shape that holds both halves of a square table together. The knight tables should use that same shape, so every piece reads its tables the same way and the halves stay paired. The scores must not change.

Right now the knight file defines four separate tables of the Table alias: KNIGHT_PST_OPENING_POSITIONAL, KNIGHT_PST_OPENING_ATTACKING, KNIGHT_PST_MIDDLEGAME_POSITIONAL and KNIGHT_PST_MIDDLEGAME_ATTACKING. Each comes from FromPrintedRows<int16_t>. KnightPhase holds two pointers, positional and attacking. OPENING and MIDDLEGAME each set both pointers. In ScoreKnightPlacement, each knight adds the two halves to sum through (*phase.positional)[r] and (*phase.attacking)[r], with pawn_bonus added to each half.

The trouble is the design, not the behaviour. The two halves of one table are set and read separately, so nothing stops a phase from pairing halves of different tables. The shared header now has a PairSquareTable with positional and attacking arrays of 64 int16_t. The bishop and queen files already build their tables as one such object, with a commented positional half and attacking half. The knight is the one left using the old shape.

I will turn each phase's pair into one constexpr PairSquareTable: KNIGHT_PST_OPENING and KNIGHT_PST_MIDDLEGAME. Each is aggregate-initialised from two FromPrintedRows calls in the same order, positional first and then attacking, like the bishop and queen files. KnightPhase then needs a single pointer, pst, in place of its two. The read in ScoreKnightPlacement becomes phase.pst->positional[r] and phase.pst->attacking[r].

I could embed the PairSquareTable by value in KnightPhase instead of holding a pointer. But OPENING and MIDDLEGAME are constexpr aggregates that point at the other tables. A pointer keeps that pattern and avoids copying 256 bytes into each phase. Adding a small helper that returns both halves at once is tempting, but it goes further than the bishop and queen files go. I will keep the change plain.

The order of members matters. PairSquareTable declares positional before attacking, so the first braced FromPrintedRows must be the positional rows. If I swap them, it still compiles and silently mixes up the scores. I will copy every value across unchanged, including the uneven entries. Two examples are the 12 and 7 on the opening positional row that starts with -20, 4, 11, 10, and the 10 on the middlegame positional row that starts with -20, 9, 15, 18. The Table alias is still needed in this file for KNIGHT_ATTACK_WEIGHT, so it stays, even though the bishop file drops its copy. Designated initialisers must follow member declaration order. The new .pst entry takes the old first position, ahead of .protects_knight. I should search the codebase for any other reader of the old names. That covers the four table names and any use of phase.positional or phase.attacking outside ScoreKnightPlacement, which would also need to move.

Since the point is that nothing changes, the test is evaluation parity. Positions with knights in the opening and in the middlegame, on varied squares including corners and edges, should give exactly the same ScorePair as before. A fixed bench, or a set of positions whose evaluations were recorded beforehand, would catch a swapped half or a typo in a copied row. A compile-time check is cheap and pins the values directly. For example, a static_assert that KNIGHT_PST_OPENING.positional for an a1 corner entry equals -50, and the attacking one equals -71, with the index worked out through the FromPrintedRows mapping.